If the game is killed or crashes while saving settings or progress, a temporary file stays behind in the settings folder and sits there indefinitely. At startup, when settings and progress are read, any such leftover should be cleaned away so stale files do not build up or confuse anyone.

Settings and progress are saved through EscribirFicheroAtomico. It writes a temporary file next to the target, flushes it, and renames it over the real file. The temporary name is fixed, the path plus ".tmp". An interrupted write leaves at most one stale file, and the next save reuses it. If no further save happens, though, the file never goes away. The read paths, LeerConfiguracion and LeerProgreso, never touch it, and they only read the real file through LeerAjuste.

I'd rather not hard-code ".tmp" in the settings code. So the atomic-write module should expose the temporary-path rule and a function to delete that file, and EscribirFicheroAtomico itself should use the same rule. In the settings code, a small helper builds the path from CarpetaAjustes() and calls the deletion before each read. Since no save can be running at startup, deleting is harmless. A missing file is the normal case, so the unlink result is ignored. The fuzz test's local Comprobar seems to be moving into a shared header, which is unrelated cleanup. A test should create a stale temporary file, run LeerProgreso, and check that the file is gone while the real progress file still loads.